The float shadow pass can only run the scalar, SSE2 and AVX2 kernels, so processors that have AVX-512 gain nothing from it, even though an AVX-512 shadow kernel processing sixteen floats at a time exists. I want the per-frame shadow pass to use that kernel wherever the processor and operating system support AVX-512, and to fall back otherwise. The tests and benchmarks should cover the AVX-512 path alongside the others.

Right now ShadowKernelFor takes a CorrectionPath. It returns nullptr unless CorrectionPathAvailable says the path runs, and otherwise maps scalar, SSE2 and AVX2 to their shadow kernels. The active shadow kernel is chosen with BestCorrectionPath, so the shadow pass can never pick a path the double kernels lack. AVX-512 exists only for the shadows, and I don't want to add it to CorrectionPath, because that would force every double-kernel switch and lookup to handle a path they have no kernel for. So I'm giving the shadows their own ShadowPath enum and a ShadowPathAvailable function. The three shared paths defer to CorrectionPathAvailable. For kAvx512 I require AVX2 availability as well as __builtin_cpu_supports("avx512f") after __builtin_cpu_init. The AVX2 check is probably what covers the OS-saved-state condition. Whether avx512f alone also reflects that the OS saves the wide registers still needs a look.

BestShadowPath tries AVX-512 first, then AVX2, and otherwise returns SSE2, which is the baseline. The header gets the new declarations. ActiveShadowKernel switches to BestShadowPath. The benchmark needs a double kernel to sit beside each shadow path; for AVX-512 there is none, so it uses the best correction path instead. The parameterised tests add kAvx512 and name it through an index table, which must stay in the same order as the enum. On machines without AVX-512, ShadowKernelFor returns nullptr, and the fixture should skip that case rather than fail. The tests should pin down that AVX-512 output matches the other paths on every length and starting offset.